In the webcam window, the font that replaces the design's MS Sans Serif is wider, so the longest button captions overflow their buttons and lose their first letters. Every caption should be fully readable without changing the window's fixed layout or button sizes.

The constructor runs setupUi, applies the design font with useDesignFont(this, "MS Sans Serif"), then fixes the window size. The button geometry comes from the design and was sized for the original face. The substitute face is wider, so a few captions that filled their buttons to the pixel now have a sizeHint wider than the button and get clipped at the start. I don't want to widen buttons or shrink the whole form's font, because that would move the layout and alter captions that already fit. Instead, I add a private fitCaptions to the class and call it right after useDesignFont. It walks every QAbstractButton that has text and leaves any that fit alone. For a caption that overflows, it switches to DejaVu Sans Condensed, with DejaVu Sans as a fallback, at the same pixel size. If that is still too wide, it drops one pixel.

The loop stops once the size is no longer above designFontPixels - 2. That means the smallest size it ever applies is one pixel below the design size, so text never shrinks further than that. The check relies on pixelSize being set. useDesignFont probably sets pixel sizes, but I still need to confirm that, because a point-sized font reports -1 and the loop would quietly do nothing. A test should check three things after construction. Each captioned button's sizeHint width should not exceed its width, or it should be at the one-pixel-smaller floor. No font should fall below designFontPixels - 1. Buttons that already fit should keep their original font.